When `tesk profile set`, `tesk ledger show` or `tesk cae import` are aimed at the tesk API instead of a local ledger, they only answer that the feature is not built yet. A user with an agent token and a server has no way to set an emisor's profile, see its ledger state or import CAEs remotely. These three commands should work through the API. A refused profile should list its problems just as the local path does. An emisor that has no profile yet should get a clear error that points to how to set one. This matters because remote operation otherwise stops at these commands.

Right now `remoteProfileSet` and `remoteLedgerShow` ignore their context and mode and return `NotBuilt(inv)`. `remoteCAEImport` in the CAE file does the same. The header comment even says they wait for the API's client. The helpers `remoteClient(*inv.deps, mode.environment)` and `remoteError` are probably in the remote-mode header, so I include that and build on them. That keeps the emisor roads consistent with the other remote commands. I don't want to hand-roll HTTP here.

For profile set, the result arrives already read and checked. I send `result->profile.profile` with `result->dry_run` through `SetProfile`. On success I return the result unchanged. On failure I ask `problemsOf` whether the error carries problems. If it has none, or the list is empty, I return only the mapped error with a null record. Otherwise I fill `result->problems` and return both the result and the error. Then the text and JSON writers show the problems the same way the local path does.

For ledger show, I fetch `Emisor` by `mode.ruc`. A missing `Profile` becomes a `profile_missing` failure, with a hint naming `tesk profile set <profile.json> --ruc`. Without it the user would see an empty record. The CAE rows need converting from `api::CAEUsage`, so I add `caeResultOf` next to `describeCAE` and declare it in the header, which then needs `internal/api/contract.hpp`. `CAEs`, `EnvelopesToSend` and `AwaitingVerdicts` are optional, so I default them to empty. The API does not say whether a sobre is being processed right now, so `processing` is false. That is a known limit and I note it in a comment, not by guessing. For cae import, each argument is read with `readInput` and sent in turn. The first failure returns the partial result alongside the error, so files imported before it still show.

Tests can use a dependency helper that sets `TESK_TOKEN` and `TESK_SERVER` against a fake server. They should pin down a few things. A refused profile returns its problems and a failure. A refusal without problems returns no record. `profile_missing` appears for an emisor with no profile. Absent optional lists render empty. A failing second CAE file still reports the first as imported. The header comment also needs rewriting to describe these behaviours.